The TikZ exporter decides in two places how far beyond the world window labels, marks and arcs still get written. One place is the check that decides whether to write an element. The other is the frame setup that keeps coordinates within what TeX can hold. Each works out the margin from kNearWindowShare on its own. If one copy changes and the other does not, elements could be written at coordinates TeX cannot hold. Both should always use the same margin, and the export's output should stay as it is today.

Right now TikzCanvas::NearWindow takes frame_->window, scales its width and height by kNearWindowShare, and tests the point against the window grown by those margins. TikzCanvas::FixFrame repeats the arithmetic from its local width and height. It takes the largest absolute value among the grown edges as the reach. If that reach times cmPerUnit exceeds kMaxPictureCm, it moves the origin to the rounded centre of the window. The two computations agree today. Nothing ties them together, though, and a change to the margin rule in one would break the guarantee the other relies on.

I'll put the grown window in one helper that returns a WorldWindow, next to the other free helpers in this file. NearWindow will test against its bounds. FixFrame will take the reach from its four edges. I'm not keeping a shared margin pair or a shared reach function: returning the grown window itself is what both callers actually use. It also keeps the containment test and the reach computation easy to read. One thing I need to check is that FixFrame's width and height are really the window's own extents at that point. If they are, the numbers come out exactly as before. If they were adjusted earlier in the function, using the window's extents would change the reach. Given the comment's intent, that would probably be a fix, but I'll confirm it. The edges are inclusive as before, and a degenerate window just gives zero margins.

Behaviour should not change, so the existing tests carry the weight. The test with points just outside a window at the farthest width, with unit 1, checks that every coordinate of the marks stays within 575.8 cm. I'll name that limit once in the test as kTexLargestCm so the bound reads clearly. It should keep passing with no other edits.